The codeword sampling code has drifted from its own comments, and one helper is more general than anything needs. The function that turns a codeword's modules into element widths takes a maximum-width argument, but every caller passes six, the limit every codeword obeys. The comments on the pattern check and on the scan lines across the symbol no longer match what the code does. I want this tidied with no change in decoding results: a narrower helper whose contract is clear from its signature, and comments that describe the behaviour as it is.

Today `ModuleWidths` takes a span of modules and a `widest` limit. It returns eight '0' characters for any shape that is not a codeword: an empty span, one that starts light or ends dark, more than eight elements, any element wider than `widest`, or fewer than eight elements. Those failures are written three different ways. It fills the array up front and returns it early, builds a fresh all-'0' literal in the middle, and refills the array at the end. The only call, in `LineCodewords`, passes 17-module subspans and a literal 6. So the parameter adds nothing, and the magic number sits at the call site rather than next to the rule it expresses.

I'll drop the parameter and keep six as a named constant inside the function. The comment will then say outright that the function reads one codeword's 17 modules. The all-'0' result becomes a single local value, used by every failure path, including the final check on the element count. I'd rather not keep the parameter with a default value, because that still implies other widths are meaningful when no caller uses them. Behaviour has to stay identical. Empty input, a light first module or a dark last module, a ninth element, an element of seven or more modules, and fewer than eight elements must all still return the all-'0' widths. A valid eight-element codeword must come back with the same digit string as before.

The `Shows` comment says the last element runs on to the end. As far as I can tell the loop only checks that the modules begin with the pattern, so I'll say that instead. I still want to confirm that callers rely only on a prefix match. The `Sample` comment claims one line per pixel along the start edge, but the lines are spaced every other pixel, so that gets corrected too. The loop index `k` in the quarter-pitch search around each predicted codeword boundary becomes `quarter`, since it counts quarter-pitch steps.

In the locator file, the comment on `ScanLines` has ended up above `TAxisHits`, so it moves back onto the template it describes. The `scan` lambda there makes each axis repeat its forward and backward views in a nested `ScanLines` call. I'll have `scan` take the length and line count and make that call itself, so each axis only supplies the function that yields its lines. The column axis still regathers columns for each spacing before returning. The `<cstring>` include looks unused there now; I'll check that before removing it.

Tests should pin `ModuleWidths` against a valid codeword and against each rejection: a leading space, a trailing bar, an element of seven modules, nine elements, and seven elements. A before-and-after comparison of decoded output on the existing sample pictures would confirm that neither the sampling nor the locator refactor changes any result.